The parallel-segment download entry point takes ten separate arguments: options, client, probe, progress sender, cancel token, part path, state path, display name, total size and rate limiter. The single-stream path takes a similar list. Keeping these in step is error-prone and the signatures are hard to read. The two paths should share one description of the running transfer, with no change in download behaviour.

Today `run_segments` takes each piece of the transfer as its own parameter. It also takes `total` separately, even though `probe.total_size` already holds that value. Its body mixes several jobs: choosing the stored segment table or a fresh plan, opening and sizing the part file, and then the transfer itself. `single_stream_attempt` repeats much of the same list: client, probe, progress, cancel, part path, display name and limiter. Every new piece of shared state would mean editing both signatures and every caller. I'll bundle these into one context object in a `transfer_context.hpp` header and include that here instead of `rate_limiter.hpp`. `run_segments` then takes only `const TransferContext&` and reads the total from `probe.total_size`. The header comment must say the size is expected to be present and greater than zero.

While I'm in there, I'll split the body into small helpers: `starting_table`, `open_part_file`, and `bytes_on_disk`. `bytes_on_disk` is also reused by `resumable_bytes`, so the byte count stays identical. The caller that builds the context probably needs to do so right after choosing the target, and that still needs a look. Tests should pin down that the returned count includes resumed bytes, that a fresh plan is made when the state doesn't match, and that the part file length equals the total.